Every SNMPv2c trap or inform we build parses the sysUpTime.0 and snmpTrapOID.0 OID strings again from text, even though they never change. This is wasted work on a hot path. It also adds two failure branches that can never really fail. The fixed names should be ready once for the process, and the PDU contents should stay the same.

For any kind other than V1Trap, buildTrapPdu reuses one snmp::ObjectId. It calls SnmpStrToOid on kSysUpTimeInstance and adds the TimeTicks varbind, then parses kSnmpTrapOidInstance into the same object and adds the notification OID. These strings are constants, so the parse gives the same result on every call. Its return check can only fail if the constant itself is wrong. I'll make upTimeName and trapOidName function-local static const ObjectIds, built from their numeric arcs. Function-local statics are initialised once, and C++11 makes that initialisation thread-safe, so concurrent sends are fine. The condition then checks only the two SnmpAddVb calls and still returns kAddVbFailedText on failure.

This means SnmpAddVb has to accept a pointer to a const ObjectId, which I should confirm. Once nothing else uses the two string constants in the header, I can drop them and keep kStandardNotificationPrefix. A test should build both a v2c trap and an inform and check two things. The first two varbinds must be 1.3.6.1.2.1.1.3.0 carrying the timestamp and 1.3.6.1.6.3.1.1.4.1.0 carrying notificationId. A V1Trap must still carry neither of them.